Today, reading a ROM's header does much more than the name suggests. It searches for the starter table and the level, and the result carries both offsets, so every caller gets a header mixed up with places. The header-to-text conversion for the ANSI code page is also written twice, once in the command-line show command and once in the window's File menu, and the two copies differ.

The header should describe only what the cartridge header says. Finding starters, levels and rival parties should be a separate step. Both front ends should show header texts the same way.

Right now `Header` carries `table_offset` and `level_offset` beside title, game code, language and version, and its comment says two identifications of the same file are equal and that a save writes only when they are. `read_header` finds the starter table where the game's own code reads it, or else where a known release keeps it. `identify_rom` opens a path read-only for the same purpose. So the one struct stands for two things: what the cartridge says about itself, and where we found things in the code. That gets worse as we start locating opponents and rival parties. The show command and the window each turn header bytes into UTF-8 their own way. The CLI stops at the first zero byte, and the window keeps zeros as U+0000.

I am reducing `Header` to the header fields and its defaulted equality. `read_header` now reads only the header, and past the end of a short file the bytes still read as zero. The offsets move to a separate identity step in the places code, which both front ends now call. `identify_rom` and the filesystem include go away. I am adding `header_text`, which keeps zero bytes as U+0000 like the window did, so the CLI strips them for the terminal itself. I am also adding `language_text`, which returns our own UTF-8 names as they are and converts an unknown code from header bytes. `is_ruby_or_sapphire` lets the places code tell when the known-release table applies. The build table leaves this file, and the release table's comment now says it stands only where the code is not found at all.

Callers that compared headers to decide whether to save probably need to compare identities now, so that needs a look. Tests should pin down a few things. `header_text` keeps zeros and maps one character per byte. `language_text` passes our names through unchanged and converts unknown codes. `read_header` zero-fills short files. `table_offset` still answers for the eight releases.